When tavorine-host cannot read a scenario, it only prints "cannot read the scenario X", whatever the cause. Users cannot tell a missing file from a path that names a folder. The message should give the reason, so that a bad invocation is quick to fix.

Today the driver reports any unreadable scenario the same way: "tavorine-host: cannot read the scenario absent.scn", exit status 1. Both a missing file and a directory given by mistake end up in that one message. The open probably just fails, and the cause is dropped. I want the message to keep its existing prefix and name, then add a colon and a plain reason: "there is no such file" for a missing path and "it is a folder" for a directory. The exit status stays 1.

I'd rather check the path's kind through the filesystem before or after the failed open than pass along raw errno text. The messages must be stable and readable across platforms. Any other failure still needs a reason, and I have to decide on its wording when I look at the reading code. The test should cover both cases in one table. It creates a folder named folder.scn in the work folder and runs each name. It checks status 1 and the exact error text, and streams the name so a failing case says which one.